Today the waveform strip is drawn onto a bitmap the size of the whole strip. That bitmap grows very large for long files. While a file plays, the strip's scroll view also stays put, so the playing cursor can move out of sight. The strip should draw only the part that is visible in its scroll area, still scroll across all its columns, and keep the playing cursor in view.

Right now FormCreate builds the TWaveRender on imgWave's canvas, so the renderer paints every column into the TImage's picture. The startup test pins that picture's size at 276 by 152. Instead of a full-length picture, I want the control to hold a pointer to the renderer. In its paint event it asks the renderer to draw only the columns it shows, through a PaintColumns(canvas, first, count) call. The renderer is then created with no canvas. The control stays as large as the strip, so the scroll area still scrolls over every column.

Because the view holds a raw pointer, it has to let go before the renderer goes away. FormClose clears it before FRender.reset(), and the destructor clears it too. The startup test should check four things. The view points at FRender after create. The strip and the control both measure 276 by 152. The pointer is null after close. Handlers that run after close still do nothing.